The two's-complement helpers in the big-integer bitwise code still read like older C++. The limb reader takes its operand by value, and negation is a hand-written loop. Bring both in line with the const-reference parameter and ranges-algorithm style used elsewhere, without changing any results.

The `twos_complement` class walks `x_.limbs` one limb at a time. Its constructor takes `operand x` by value and copies it into `x_`. Taking it as `const operand&` avoids the extra copy at the call site. It also matches how a read-only input is usually passed. `x_` is still its own member initialised from the argument, so lifetime is no worse than it already is. In `bitwise`, when the top bit of `out[n - 1]` marks the result as negative, the code flips every limb with a range-for loop. It then calls `limbs::add_1(out, out, 1)` to get the magnitude. I'll write the flip as `std::ranges::transform` in place with a lambda returning `~l`. That reads the same and states its intent as an algorithm.

This is behaviour-preserving. Every limb of `out` is still complemented before the increment, and `commit(n, negative)` is untouched. The file probably needs `<algorithm>` included if it isn't already, which I still need to check. The existing bitwise tests on negative operands should cover this. The ones worth confirming are results whose top limb is all ones, such as AND of two negatives, where the complement and add-one path is taken.